The test that starts the marker decoder at random bits only checks that it stays within bounds. It checks that the status is one of three values, that output and input stay within their limits, and that each symbol is below MARKER_BASE + MAX_DISTANCE. It never checks that the decoded content is right. It also uses one prose stream with a fixed pair of capacities. I want it to show that, from any start bit, the marker decoder's output and ending match what real byte decoding over a window of zeros would give. It should cover several kinds of input, including fixed-Huffman, highly repetitive and incompressible data. It should also check that decoding from bit 0 handles the whole stream. Wrong marker output at false starts could go unnoticed today.

Today RandomStartsNeverOverrun deflates about 150000 bytes of prose at level 6 and runs decodeMarkers from 3000 random bit offsets, with a capacity of 600 or 70000. It asserts only structural facts: the status is 0, MARKER_FULL or ERR_BAD_DATA; produced stays within capacity plus 64; endBit stays within the input; firstPlainRun is no more than produced; and every symbol is below MARKER_BASE + MAX_DISTANCE. At the end it checks that not every trial succeeded. A decoder that emitted wrong markers or wrong bytes, or that reported bad data one symbol too early or too late, would still pass. The test says nothing about whether the marker decoder agrees with the real decoder.

The strong property is that a marker stands for an unknown window byte. If the window were all zeros, resolving each marker to zero should give exactly what the ordinary byte decoder produces when started at that bit with a zeroed window. It should also fail or end at the same point. I plan a shared helper in the support directory that takes the data, a start bit and a capacity, runs both decoders, and returns an empty string on agreement or a description of the first difference. Putting it in support means the other test files can reuse it. The helper may need to drive the byte decoder's inline loop with a preset window, so that header probably needs some changes too. I will check whether it links against the decode-loop helpers, because those inline functions may need internal linkage to avoid clashes between translation units. The ring output's table lookups may also need to be self-contained instead of relying on the shared template.

Input variety matters more than trial count. I want the level-6 prose, a level-1 Z_FIXED stream (fixed Huffman blocks behave differently at false starts), a level-9 run sample with long, near matches, and raw random bytes, where nearly every start is garbage. That makes 700 trials per input. One trial in four gets a small random capacity between 300 and 3299 so that the output-full path is compared. The rest get 200000, enough to run to an ending. After each input, a start at bit 0 must agree over the whole stream, which shows that the true start decodes fully and is not just that false starts fail the same way.

The assertion message should carry the start bit and capacity so any disagreement can be reproduced. Adding a PrintTo for Case makes the parameterised MarkerCases print the case name instead of raw bytes. The old "not all succeed" check goes away, because agreement with the byte decoder covers both success and failure.